Relay cards can be registered with a per-card secret, but nothing checks that the server actually enforces it end to end. A card that presents some other secret must be turned away, stay offline and leave a clear "wrong answer" refusal in the relay log. The same card presenting its registered secret must register and carry the tool's commands normally. This needs a regression test so the behaviour cannot quietly break.

The relay card tests cover a TCP card registering, a card leaving mid-transfer and a card reconnecting after a server restart, but none covers a card added with a secret. I want one test that runs both sides. First I register SEC001 under org Acme with a secret through the admin tool. Then I start the simulator with a different card secret and wait for its first output line. Refusal happens asynchronously on the server, so I poll zvrelayd.log, up to 100 reads with 50 ms sleeps between them, for "card SEC001 refused from 127.0.0.1: wrong answer". After that I check that OnLineColumn reports "SEC001=0;". The refused simulator probably keeps running or retrying instead of exiting, so I terminate it and expect Wait to return 0. That pins down that a refusal is not treated as a crash.

The second half starts the card again with the right secret through StartTcpCard and runs "version" through Medium("zv-server", "SEC001"), expecting exit 0. That shows the card is not only accepted but actually carries commands. StartTcpCard has to accept extra simulator arguments for this. If it doesn't yet, its signature needs extending, and I still need to look at that. The admin tool must also accept the secret option together with the org option.